The tests that fake "another program overwrote the file in place" write the bytes from inside the test process itself. A same-length, same-second overwrite is caught only by the document's write watch, and that watch judges by who the writer is. So these tests do not model a real outside writer, and they can pass or fail for the wrong reason. The overwrite should come from a genuinely separate writer, and every test that needs it should share one way of doing it.

Right now OverwriteInPlace opens the file with QFile in ReadWrite mode, seeks to the offset and checks that the byte count written matches. The overwrite helper in the engine tests does the same thing with std::fstream, and it checks nothing at all. Both writes come from the test process, which is the same process that holds the document. On a file system that keeps whole seconds, a write within the same second as the last change leaves the length and the time unchanged. The write watch is then the only signal, and it reports the writer. A write from our own process is therefore the wrong stimulus for an "outside change" test.

I am adding one shared helper, vxtest::OtherProgramWrites in platform/tests/other_program.h, that takes the path, the offset and the bytes and returns whether the write succeeded. Both helpers will call it, under QVERIFY here and ASSERT_TRUE in the engine tests. Here that means converting the QString to a std::string and the QByteArray to a vector of uint8_t. Shelling out through the existing OtherProgram(command) would need quoting and something like dd for the offset, so a dedicated helper is cleaner. The tests should still pin down that an in-place write by another process is noticed. They should also cover the variant where the time is set back.